Staff reviewing submissions need to know what a wrong answer got wrong, but that analysis only happens when an exercise offers hints, and never when the grader runs without deciding equivalence. Staff should be able to ask for it on every wrong answer, whatever the exercise's hint setting, without changing what the student is told: same reference, same instances, same hint.

Today `Grader::check` returns early when `options_.decide` is off, having only shrunk the counterexamples. In the deciding path, a decision is attached to `wrong` only when `decisions != nullptr`, the exercise has `hints > 0` and the answer is wrong now. `hintOf` then gives up at once if `hints <= 0`. So the work that finds what is wrong is tied to student hints. I will split it into a hint-independent `mistakeOf` that takes a nullable `DecideOptions`. A null pointer means no repair search, which fits the non-deciding path. The hint is then built from the mistake. I also make `shownSentence` reachable outside its anonymous namespace, probably so the hint side can word what the counterexample shows.

In `check`, with the new option set, the non-deciding path builds a `WrongAnswer` from the query, verdict and instances and records the mistake. In the deciding path I copy `wrong`. If no decision was attached and the answer is wrong now, I get `check.decisions()` and retarget the copy at `all->nearest()`. The student's `wrong` stays untouched, and the hint still comes from it, so its reference and hint stay as before. `check.decisions()` may return null, and then no repair is tried. Tests should check that a zero-hint exercise still reports a mistake, that the student-facing reference and hint do not move when the option is on, and that the non-deciding path yields a mistake without a repair.